The JSON export of a service report cannot be consumed by a records system. It copies the PDF's display text: labels and values in the report's language, tables as strings, and section states as phrases such as "not on this unit". Times carry no zone offset, and an unknown language falls back to Lithuanian. A consumer cannot tell whether the report is complete, what the checks found, or whether the earlier-visit file came from the same unit. The JSON should become a stable, versioned, typed document with fixed keywords, ISO times with offsets, nulls for unknown values, and check results. PDF dates should follow the reader's language.

ToJson currently builds each section from the same material the PDF draws. RowsJson turns label/value pairs into objects, and TableJson dumps header and rows as string arrays for numbers, events and the per-type counts. StateName yields "read", "failed", "stopped" or "not on this unit". Every time goes through toString(Qt::ISODate) with no offset. A program reading this has to parse translated text to learn a signal level or a drift, and "not on this unit" with its spaces is a poor enum. The language fallback of "lt" for an out-of-range index is also odd, since English is the neutral choice.

I'll keep the display rows only where they really are presentation, namely the settings groups, which now also carry a block note. Everything else gets emitted from the typed values the builder already holds: identity fields, status readings, clock values, the event list and the change list. For optional values I emit null rather than leaving the key out, so a consumer sees the same key set in every section that has values. Inputs and outputs become bool arrays, and volts and signal become numbers. For events I write place, time, code, description and phone per entry. I count per code, keeping the order in which each code first appears, instead of reusing the translated count table. The state words become fixed tokens, with the new Partial state included and "not-on-unit" hyphenated. FailedSections should lean on ReportSection::Incomplete() so that a partial read counts as incomplete too. That list then feeds new "complete" and "incomplete" fields in the header.

Times need care. Times the PC produces, such as madeAt, readAt and setAt, are written as ISO with the PC's offset. Unit times are the tricky case, because the unit counts local wall-clock time without a zone and the code holds it as a UTC QDateTime with no shift. Printing that as-is would attach a wrong "Z". So UnitIsoTime rebuilds the date and time as Qt::LocalTime and then writes the offset in force at that moment. An invalid time becomes null. Undated events get a null time. One edge I accept is a wall time that falls in a daylight-saving gap or overlap, which will take whatever offset Qt resolves to there. I can't do better without knowing the unit's zone.

The changes block grows a "state" of not-compared, failed, compared or partial. Partial covers the case where settings were compared but numbers were not. I also carry the earlier file's serial with a sameUnit flag, its saved-at text and a note. Each change now has group, label and a marked flag. The checks results go in as id, outcome key and text, and a schema object with name and version sits at the top so consumers can pin to it. These depend on members and constants the header must gain (numberValues, eventList, compareSerial, kSchemaName and others) and on Checks exposing Text and OutcomeKey. Those need a look alongside this.

On the text side, Tx should delegate fill-in to Checks::Text so the %s substitution lives in one place. TimeText moves off the translated format id to an explicit choice: Bulgarian gets day-first dates, the other languages get ISO-like dates, and seconds are optional. I'm also adding a helper that shows an em dash for an empty value and one that puts a number into a unit pattern like "0 min". If the pattern has no zero, that helper appends the unit instead.

Tests should validate the JSON against the schema. They should check each language's date format in the PDF text. They should feed an earlier-visit file with altered call-duration and test-call values so the change list and sameUnit are exercised. They should confirm that an interrupted unit yields complete=false with the right incomplete keys, and that unknown values come out as null rather than missing.